When the office fails partway through filling a template, the document generator ignores the error and carries on, so a half-filled document can come out as a finished contract. Any office failure during filling should stop generation, with the office's reason given to the user.

Right now `fill` returns nothing. It tries `fillInOnePass` and otherwise falls back to calling `ReplaceAll` step by step, discarding each result. `fillInOnePass` gives only a yes/no: false covers both "one search would not do" and a failed `WordFindPattern`. It ignores what `WordReplaceFound` returns, and `produce` ignores what `WordTouchStart` returns. So an office failure looks either like a harmless fallback or like success. I want `fill` to return bool, false when the office failed. `fillInOnePass` becomes `std::optional<bool>`: false still means "the document is untouched, fall back", and nothing means "the office failed, stop". This keeps the fallback distinct from a real error instead of adding a second out-parameter.

The one-pass path moves to `WordFillPattern`. It returns -1 on failure, returns the match count while leaving the document alone when the counts differ, and otherwise returns texts.size(). In `produce`, a false fill or a failed `WordTouchStart` builds a `withReason` failure, closes the hidden document and returns. Tests should check that a count mismatch leaves the document unchanged, and that line breaks become paragraphs.